The gateway server's limits are still named in the old style. The class constants for the longest line, the most unsent output and the most clients are plain camelCase (maxLineLength, maxUnsentBytes, maxClients), and the local length in forLog is called shown. Newer code elsewhere uses a k prefix for constants, such as the AppTexts strings. Rename these constants to that style so they read as fixed limits wherever they appear. The values, the log and drop messages and the server's behaviour must stay exactly as they are.

In the gateway server code, the limits live as static constexpr members of GatewayServer. maxLineLength is 64 * 1024 and sets both the socket read buffer and the size of each read in readLines. readLines also checks it against every null-terminated line and against whatever stays in partialLine. maxUnsentBytes is 1024 * 1024 and is checked in send after each write. maxClients is 100 and makes acceptConnections refuse further peers. In forLog, a local constexpr named shown cuts the logged value at 60 bytes. All four names look just like ordinary variables. At the use sites, nothing marks them as fixed limits.

The rest of the project is moving to a k prefix for constants, for example AppTexts::kExpand and kCollapse. So I rename the three members to kMaxLineLength, kMaxUnsentBytes and kMaxClients, and the local to kShown. I thought about making only the public members follow the convention. But forLog's local is also a constexpr, and one rule for every constant is easier to keep than two rules. I also leave the values where they are as class members, because the header comment explains them as a group and other code may read them.

This is a pure rename. Every comparison keeps its operator: >= for the client count, > for the line and buffer lengths and for bytesToWrite, > kShown before the ellipsis. The drop texts "line longer than 64 KiB" and "more than 1 MiB unsent" stay as they are. The header declarations have to change at the same time. Any other code that refers to GatewayServer::maxLineLength or the other two, most likely tests, still needs a search and an update, or it will not compile.

No new behaviour needs a test. The existing gateway tests for an overlong line, an unread backlog and the client cap should pass unchanged. If any of them use the constants to build a line one byte over the limit or to count clients, they should switch to the new names. That way they still pin down the exact edges rather than hard-coded numbers.